When the transcript journal fails to write, the user is told only if recovery of unsaved work has already run. Failures outside that path pass silently, so the user may think their text is being kept when it is not. Separately, an editor holding only blank lines blocks a recording's transcript from being brought back as if it held real text. Both should behave sensibly.

Right now the only place that hooks `TranscriptJournal::writingFailed` up to `showMessage(kJournalFailed)` is `recoverUnsaved`, which connects with `Qt::UniqueConnection` each time it runs with a journal. Any journal write that fails while recovery has not run goes unreported. The journal is handed over in `setJournal`, which is currently an inline one-liner in the header. That is where the connection belongs: whenever a journal exists, its failures reach the user. So I move `setJournal` out of line, connect there with `widgets_.owner` as the context object, and remove the connect from `recoverUnsaved`. That also leaves `recoverUnsaved` doing only recovery.

In `takeRecording`, the editor counts as empty only when `editorText(...).isEmpty()`, so a few stray newlines send us to the non-empty branch instead of loading the transcript. Comparing `trimmed()` text fixes that. Whitespace holds nothing worth keeping, so replacing it loses nothing. Tests should check that a journal write failure shows `kJournalFailed` without `recoverUnsaved` ever being called. They should also check that with a whitespace-only editor, `takeRecording` loads the transcript and shows `kTranscriptBroughtBack`, while real text still takes the other branch.